When a board answers late, after SendAndWait has already timed out, that stale reply gets taken as the answer to the next request. The link only remembers the last package, so any package that arrives after the next send gets handed back, whatever it answers. That means a page read or a command can succeed with another request's data. The link should keep whatever the board sends and let the caller turn down packages that do not answer the current request, waiting on for the right one until the time-out. A board that sends too much must not make memory grow without limit.

Today TConnectionManager holds one ReceivedPackage and a manual-reset ReplyEvent. SendAndWait resets the event under ReplyLock, composes the request, waits on the event and copies whatever ReceivedPackage holds. PackageExtracted overwrites ReceivedPackage and sets the event. So a package received before the send is ignored. But the first package received after the send is accepted with no check, and that package may be a late reply to the previous request. If two packages arrive close together, the second overwrites the first before the waiter reads it, so one of them is lost.

My plan is to replace the single slot with a std::deque of packages guarded by ReplyLock, and to drop ReplyEvent in favour of the PackageArrived condition variable that already exists. SendAndWait clears the queue before composing, so nothing received before the send can be taken. It then takes packages one at a time until a deadline fixed once up front, and returns the first one the caller's filter accepts. Packages the filter rejects are simply dropped, and the filter logs why. The filter is an optional std::function, so callers that pass nothing still get the first package, as before. I keep the matching logic out of the link layer on purpose. Knowing what counts as an answer needs the request's command, number and page, and the device manager owns those. That is where a reply matcher can also take note of abandoned and answered requests.

For the edge cases, the deadline has to be absolute and computed on steady_clock. If each wait restarted from TimeoutMs, a board sending a steady run of unwanted packages could keep the wait going forever. wait_until with a predicate also handles spurious wake-ups. The queue is capped at MaxQueuedPackages (64), and the oldest package is dropped when it is full, so a chatty board cannot grow memory without bound. Exceptions thrown by the filter pass through SendAndWait. The header comment should say so.

Other code has to change with this. The device manager's ExecuteCommand needs to pass a filter built from the request's identity and to tell the matcher when a request times out or is answered. It should also check the reply's integrity before parsing, so a damaged reply gets its own error instead of a misleading one. PackagesReceived stays as a counter. Anything that used ReplyEvent or read the old single slot still needs a look.

A test against the simulator should pin down the late-reply case. Hold back the reply to one frame, so it goes out just ahead of the next frame's reply. The first request should time out, and the second should still get its own answer, with the stale one logged as dropped. A filter that rejects everything should end at the deadline, not at TimeoutMs after the last package. Replies that do not echo the request number, and replies with a flipped bit, should also be exercised.